Several UI source files define file-local helpers under generic names such as horizontalPadding, verticalPadding, durationMs and blend. The same names recur across files, for example the filter chip and the capsule badge both use horizontalPadding with different values. If these sources are ever compiled together in one translation unit, as a unity or jumbo build does, those names clash and the build fails. Each file's private helpers should carry names that cannot collide with another file's. Chip sizing, colours and fade timing must stay exactly as they are.

In this file, the filter chip keeps its padding of 10 by 4, a 150 ms fade duration and a colour interpolation helper called blend, all inside an anonymous namespace. Anonymous namespaces keep symbols out of the linker's sight, but they do not help when several .cpp files are merged into a single translation unit. In that case, two anonymous-namespace definitions of horizontalPadding (this file uses 10, the capsule badge uses 6) become a redefinition error. A free function named blend could also probably clash with a same-signature helper elsewhere. The problem is the combination of generic names and a shared scope.

I could wrap each file's helpers in a uniquely named nested namespace, or turn them into static class members. Either would touch more structure than needed. The lighter fix, and the one already used by names like tabSymbolSize and medalDiameter, is to prefix each helper with its owner. So I use chipHorizontalPadding, chipVerticalPadding, chipFadeMs and blendChipColor. Values and logic stay untouched. The renamed calls in fillColor and textColor get longer, so those one-liners move onto separate lines to stay within the formatter's width. The Tween constructor call and sizeHint pick up the new names.

The same treatment is needed in the other widgets that reuse generic names: the badge paddings, the progress bar height and marker diameter, the form row padding, the medal ring width, the missing-comparison mark, the settings tab icon helper and the velocity label gap. Other files probably still need a look for generic names I haven't caught. Nothing here should change behaviour. A test should check that the chip's sizeHint is still the text advance plus 20 wide and the font height plus 8 tall. The real check is that the project builds with a unity build enabled.